Several test fixtures each build their own Direct3D 8 device by hand. They repeat the same Direct3DCreate8 call, a near-identical D3DPRESENT_PARAMETERS block (64x48 or 32x32, X8R8G8B8, flip swap, windowed, sometimes a D16 depth buffer) and the CreateDevice call with flags 0x144. This copy-paste is drifting already, since one test leaves out the depth stencil. Device setup for tests should live in one shared place, so that any change to it reaches every test.

Today the device test's SetUp calls Direct3DCreate8, asserts it is non-null, then calls CreateDevice on the HAL adapter with 0x144 and parameters from its own Parameters() member. That member fills in kWidth x kHeight (64x48), X8R8G8B8, one back buffer, flip swap, windowed, and an auto depth stencil in D16. The render-state test has the same block inline. The system test has a 32x32 variant with no depth buffer. I want one shared test helper that takes the window and returns both the IDirect3D8 and the device through out-pointers, reporting success as a bool so callers can use ASSERT_TRUE. Alongside it I want a function that builds the present parameters from a window, so this fixture's Parameters() can keep its name but just forward to it. It is probably still used where the device is reset.

The helper should take its size from the window, not from fixed constants. That way the 32x32 MemoryWindow and the 64x48 fixtures both work. It should always ask for the D16 depth buffer. For the system test that means gaining a depth buffer it did not have before, which should not affect its video-memory check, but I still need to confirm that. Each caller keeps ownership of d3d and device and releases them as before. The existing tests already act as the check: every fixture must still create a device and pass unchanged.